When a prepared report is loaded partially from a plain stream, evicting a page from the page cache copies that page's children into the document's swap file. Those bytes already sit unchanged in the source stream. Eviction should just release the children and read them back from the source next time. This should work even when the report has no file cache.

The document keeps loaded unloadable items in memory until UnloadItem moves them out. UnloadItem serialises the children to the swap file, records the offset and sets FInSwapFile. LoadItem reads an item back from either the swap file or the source stream depending on that flag. It records nothing about which one it was. So when the preview evicts a page that came from a partial load, the only choice is to unload it into the swap file, and that happens only with UseFileCache. The swap copy is a wasted write, because the source stream still holds the same bytes at the item's FOffset. I'll add an FFromSource flag. LoadItem sets it to the inverse of FInSwapFile, and UnloadItem clears it.

ReturnItemToSource then only has to Clear the item. It returns false for any item that is not loaded, not unloadable or not from source, or when FTempStream is absent. The caller then falls back to UnloadItem when the report uses the file cache. The offset stays valid only if the children were not modified, which the caller must vouch for. Tests should cover three things. A page evicted and reloaded after a partial load comes back identical. Nothing is written to the swap file. A page that was swapped once and reloaded still goes back to the swap file rather than the source.